Drawing settings such as the option word, level visibility and locks, and the accumulated drawing time are not kept with the drawing in its workfile. Reopening a drawing loses them. A damaged or mismatched file should report which part is wrong and should never leave the program with settings it cannot work with.

Today the header only declares the settings globals: swaper, levels_visible, levels_locked and their neighbours. Nothing in it reserves a place for them in the workfile, and there is no drawing-time counter. Slots 0 to 6 sit below first_view_slot (7), so they are the natural home for a saved-settings record. I'll add total_dwg_time and current_dwg_time, plus a writer and a reader for those seven slots. The writer has to keep the caller's current record intact, because callers are probably in the middle of walking objects. The reader checks each slot's kind. On the first mismatch it reports a distinct error, 50 through 56 by slot, and returns 0, leaving the earlier slots loaded.

A slot can have the right kind and still hold an unworkable value. For that case I want to fall back to known-good values rather than to zeros, and only start-up knows those. So remember_start_settings captures them, and sanitize_settings replaces any bad value with its start value. A test should round-trip the settings through write and read. It should also corrupt each slot's kind in turn and check the error number and the partial load. Finally, it should confirm that a wild value comes back as its start value. Start-up will need to call remember_start_settings once the start values are set.